A picture, such as the new report picture in report options, has no way into component streams today, so saving a report drops its image and loading one cannot restore it. Pictures need to write and read their graphic in the Delphi-compatible "Data" form so reports keep their pictures across save and load.

Today TPicture holds a graphic and can load from raw bytes by sniffing the format, but it defines no stream properties, so the filer writes nothing for it. Report options are about to own a TPicture, and without a streamed form its image silently disappears on save. I'll override DefineProperties to register a binary "Data" property, written only when a graphic is present. WriteData emits a one-byte class-name length, the name, and the graphic's own bytes; for TBitmap, TJPEGImage and TMetafile a little-endian 32-bit count comes first, while PNG and icon data run to the end. I use the class name rather than content sniffing because that is the layout the stream format expects.

On reading, an empty name clears the graphic. An unknown name raises EInvalidGraphic. A count larger than what remains in the stream also raises it, rather than over-allocating. Class names match case-insensitively. Tests should pin the exact bytes for a counted bitmap and an uncounted PNG, confirm the round trip, and confirm that an empty picture writes nothing.